Showing the game screen in some other window, such as a tool or preview window, is not handled on the Direct3D 9 path. It needs to copy the whole sub back buffer into the back buffer and then present only the asked-for source rectangle into the asked-for destination in the given window. It should do so at once, without the frame pacing used for normal presents. A test should pin this down so it does not drift.

On the D3D9 path the game draws into a sub back buffer surface, and a normal present moves that into the real back buffer and shows it in the main window. The scaled full-screen case draws one point-sampled quad into the letterbox. Nothing yet gives a caller the screen in another window with caller-chosen rectangles. I am making G_Hw_BltScreenToWindow do this. It does one StretchRect of the whole sub back buffer into the back buffer, with null source and destination rectangles and D3DTEXF_NONE, because sizes match and no filtering is wanted. Then it presents once with the caller's source and destination rectangles and window override. The copy should not crop, and the caller's rectangles should not be applied twice. The caller wants an immediate result, so it skips the pacing a normal frame goes through.

The test fills the sub back buffer green and the back buffer white, then calls the function with {10,20,110,120} and {0,0,50,50} on the main window. It checks for exactly one StretchRect with null rects and no filter, and that the back buffer now reads green at pixel 0, so the copy really happened. It checks for exactly one Present carrying the same source, destination and window. The single-present count is how the test shows there is no pacing or extra present. Whether pacing itself leaves any trace the test could assert on still needs a look.